The 7-Zip glue code is laid out by hand. Braced initializers, constructor initializer lists, template headers and long signatures look different from file to file, and some lines run very long. I want the whole sevenzip layer laid out in one consistent, tool-enforced style. Behaviour must stay exactly the same, so that reviews stop getting stuck on layout and future diffs stay readable.

In this header, CMyUnknownImp and ComPtr both put the template header on its own line, and so does the answer helper. Braced initializers are written tight, as in m_refCount {0}. ComPtr's copy and move constructors keep their initializer list and empty body on one line. Other files in the layer do the opposite in places: comma-first lists in some, same-line lists in others, and long signatures going well past the width the rest of the code keeps to. Nothing here is a bug. The problem is inconsistency, and it will grow unless a formatter owns the layout. So I'm applying the project's formatting rules to every file in the sevenzip directory in one pass. I'm not hand-tuning each spot or touching only the file I happen to be editing.

For this file that means four things. Short template headers join their declaration line. Braces get inner spaces, so { 0 }. Constructor initializers move to their own line with a leading colon. Empty constructor bodies open onto separate lines. The same rules wrap the long GetProps and GetUpdateItemInfo declarations, put comma-first initializer lists on the callback constructors, and expand the one-line GUID operator==. No token changes meaning: the refcount, exchange-based move and AddRef logic stay identical. The only check needed is that the build still succeeds and the existing tests still pass. There is nothing new to test beyond the formatter reporting no further changes.